The whole-number word transform carries its own copy of the vector loop: an unrolled main loop, a single-vector loop, and a padded tail. The general word transform already covers the same job, so the two can drift apart, and a fix to one is missed in the other. The whole-number path should share the one loop and keep its in-place results over any count, tail included.

Right now TransformWholeWords builds a WU descriptor and walks count words itself. It does two vectors per step so their long chains of steps can interleave, then single vectors, then copies the leftover words into a zero-filled stack buffer sized HWY_MAX_BYTES, transforms that, and copies only the rest words back. Its own comment says it works "as TransformWords does", so this is a second hand-kept copy of the same loop. I want it to call TransformWords(WU(), data, count, word_op) and keep only a comment saying it is that transform over the whole-number lanes' descriptor. I am not writing a second helper or a shared macro, since the general function already takes a descriptor.

Before I drop the copy I need to check that TransformWords matches it. It should unroll the same way, or the interleaving the old comment cared about may be lost. It should also pad the tail with zeros, because word_op might act differently on garbage lanes. With the memcpy gone I may be able to drop the cstring include, but only if nothing else uses it. Tests should cover count of zero, counts below one vector, exact multiples of one and two vectors, and odd tails, checking that words past count are untouched.